The Edit Messages command does nothing when chosen today. Users need it to open a window where they can type the stored CW messages. That window should be a fixed-size dialog with capital-letter text fields and a default button, matching the program's other windows.

The command dispatcher routes ids through the kCommandRoutes table, where each entry maps an id range to a handler. The frequency display commands are already there. ids::kEditMessages has no entry, so OnCommand never reaches any code for it. The fix is to include the new CW editor header and add one table row that sends kEditMessages to editMessagesCommand. The row uses the same single-id range form as its neighbours, which is better than special-casing the id inside OnCommand. The editor probably builds its window from the shared control table. For that, the table needs a TextBox kind that makes an uppercase, left-aligned edit field with no horizontal scrolling, plus a kDefaultButton flag that maps to BS_DEFPUSHBUTTON.

Tests should check three things. The window frame is fixed: caption and system menu, no sizing border, an icon, the expected client size in dialog units, and centred in the work area. Each control sits at its dialog-unit rectangle. The text fields force capitals.